When the Windows build of the sensor reader loses its serial port because the device disconnects, it reports the loss and stops, ending with status 2. For a sensor that is unplugged and plugged back in, users want to pass `--reconnect` with `--console` and `--port` so the program waits for the same port to return. It should announce that it is reading the port again and carry on printing readings without restarting. The loss should be reported only once.

The existing Wine-based tests pin down the Windows build's current behaviour. When a port goes away, the program reports it once and ends with status 2. What is missing is a way to survive the device coming back. Under `--reconnect`, the program has to notice the port is gone, print its "Lost " message a single time, and then keep trying to reopen the same port number rather than exit. When the port opens again, it should say "reading port 8 (COM8) again" (the text the test waits for) and resume parsing, so later readings appear on stdout alongside the earlier ones. The reopen loop probably needs a bounded retry interval so it does not spin. It must also not keep re-reporting the loss on every failed open attempt, which is the edge case most likely to go wrong. How Ctrl-C interacts with the wait loop still needs a look so that it still ends with status 0.

For the test, I start with `--console --port 8 --reconnect` and send one frame, expecting 38.3 °C. Then I hang the simulated sensor up and wait for "Lost ". A real replug shows up as a new terminal, so I create a fresh SimulatedSensor and remap Wine's COM8 to its device path. I then wait for the "again" message, send a second frame and expect 2.13 °C. Finally I assert that exactly one stderr line contains "Lost ".